On Windows, a file can also be reached by its short 8.3 alias, such as SCRIPT~1.PHP, and not only by its real name. The rules we apply to the requested name, like the CGI extension and trailing-dot handling, then judge a name that is not the file's own. Requests that reach an existing file through such an alias should be refused with 403. The real name, in any letter case, must keep working. POSIX behaviour must not change.

Today MapRequest calls platform::IsReachedByItsOwnNames with the document root and the requested path right after IsSafeRequestPath. That happens before any file lookup. It runs on every request, and at that point nothing is known about whether the entry exists. On POSIX it just returns true. I want the decision made once the file has been looked up. I will check only when d.facts.exists is true, so a missing file still gets its ordinary answer. I will also put a cheap test on the requested text, MayBeShortAlias (probably a search for a '~'), in front of the costlier call. Only then does UsesShortNameAlias compare the real names of the path under d.documentRoot.

The old call and its POSIX stub go away. The POSIX side of the new check returns false, so nothing changes there. The Windows side, and the shape test itself, still need a look. Letter case must not count as an alias. The test should cover three cases: the name from GetShortPathNameW gets 403, the long name gets 200, and the same name in other case gets 200.